The date box always shows its date in the era form "R 08/04/01". Some screens need another look. The customer screen's "today" field should read "令和 08年04月01日", and year-month boxes should read like "令和08年04月". Today the customer panel works around this by rebuilding the text itself through a database era lookup, and that text can be cut off when the box is narrow. A date box should be able to show its date in a chosen form when it is not being edited. Typing should still happen in the era form, and the box should be wide enough that its text is never cut.

Right now EraDateBox has a single static display(yyyymmdd) that gives "R 08/04/01", and setValue and focusOutEvent both set the text from it. CustomerPanel::showToday calls setValue on KYOU and then overwrites the text with a string built from puf_DateToEraText. It splits that result on blanks, pads the era year piece with its 年 to three characters, and drops the pieces back together, falling back to the era form if a DbError is thrown. This has problems. The formatting is tied to one panel, it depends on the database, and the box knows nothing about the text it is showing. Any later setValue or focus-out would put the era form back.

The fix belongs in the box. I'll give it a format string, used while it lacks focus, with tokens for era name (ggg), era letter (g), two-digit or plain era year (ee, e), yyyy, mm and dd, and every other character copied as it is. The formatter has to try the longer tokens before the shorter ones, ggg before g and ee before e, so the token table must be ordered for that. I'll keep the one-argument display and have it send an empty format to the overload, so that empty still means the era form and existing callers are untouched. I don't want to change what the user types into. parse already reads the era form, and switching to it in focusInEvent means editing always starts from text the box can read. setValue then has to pick the form based on hasFocus, and focus-out shows the format again.

The box also needs to be wide enough. Kanji formats are much wider than "R 08/04/01". In setDisplayFormat I'll widen the box to fit the display of a long sample date, 20261228. I'm adding that width helper to the header's small widget utilities. In the same header I'm also declaring a reading-width keeper for kana boxes, which the customer panel uses on Text2 together with a rederive callback. An empty value has to give an empty string in any format. Setting the format while the box has focus must not change the text being typed.

With this in place, showToday shrinks to a plain setValue, and KYOU gets the format "ggg ee年mm月dd日" when it is built. Tests should check display with several formats: era name, letter with "年月" only, the western yyyy with spaces, an era boundary such as 19890107 giving 昭和 64年, and 0 giving "". A focus test should show the formatted text while another widget has focus, "R 08/05/20" once the box takes focus, and the new value shown formatted after typing "R8/6/1" and leaving the box. It should also check that the minimum width is at least the advance of the longest sample date.